Undo and Redo in FXsettings are two near-identical copies of the same sequence: fetch a history step, log it, apply the target state, and put the step back if applying fails. Any fix to one has to be repeated by hand in the other. I want one shared path for both, with no change in behaviour.

Today Undo asks history.Undo() for a step and returns false if there is none. Otherwise it prints "undo: " plus the step name, then calls ApplyEdit with step->before. If ApplyEdit fails, it hands the step back through history.PutBackUndo and returns false. Redo does the same thing with history.Redo(), the "redo: " prefix, step->after and PutBackRedo. The only differences are which history call to make, which log prefix, which state to apply, and which put-back to use. I plan to fold these into one private method that takes a direction flag, and have Undo and Redo call it. That keeps the public interface unchanged. The method also needs a declaration in the class, with a short comment.

The detail that must not change is on failure: the step has to go back onto the same stack it came from. Undo must use PutBackUndo and Redo must use PutBackRedo, or a failed apply would leave the history corrupted. A test should check that a failed undo leaves the step undoable and a failed redo leaves it redoable. It should also check the log prefixes, and that an empty history returns false without logging anything.